Opening a text reader or writer today allocates and zero-fills a full-size block up front, even when the file is tiny or nothing is ever written. For a small run this zero-filling costs more than the actual reading. Readers should use a buffer only as large as the file needs, up to the usual limit. Writers should not pay for a buffer until a line is written.

At present, TextReader and TextWriter construct their block vectors at kReadBlockSize and kWriteBlockSize. The vector constructor zero-fills every byte before any I/O happens, so a short file still pays for a large clear. I plan to leave both blocks empty at construction and size them when first used. For the reader, read_more is the natural place to do this, since every fill goes through it. On the first call I take size_hint of the file and cap it at kReadBlockSize. I add one byte so that the read which reaches end of file fits without the block having to grow. Then I clamp the result between a 4096-byte floor and kReadBlockSize, so a file whose size can't be told still gets a page. For the writer, write_line resizes to kWriteBlockSize when the block is empty. I still need to check whether write_raw or any flush path can touch the block before write_line has run.

One edge case comes from the empty block itself. read_line can run its memchr before any read, when data() may be null. Calling memchr on a null pointer is undefined behaviour even with a length of zero, so I skip the search when available is zero. Tests should cover an empty file, a file just under the page floor, a file larger than kReadBlockSize, and a writer that is opened and closed without any lines.